When a request follows a redirect, the response headers we report sometimes still carry the redirect's own headers. Against nginx, a 302 page's Content-Length and Content-Type can turn up merged into the target's headers or standing in for missing ones. Then a PDF reports a length of "145, 30000", or a length it does not have, and a wrong type. This affects InetControl, HttpRequestControl and Downloader. Scripts see these values, and the downloader uses them to size and check the file. After a redirect, only the final response's own headers should be reported, every time.

Today each of the three controls reads headers straight off the QNetworkReply. InetControl::captureHeaders builds its header block from rawHeaderPairs(). HttpRequestControl::onMetaData copies rawHeaderPairs() into m_responseHeaders. Downloader::onMetaData takes rawHeader("Content-Type"), rawHeader for Retry-After, Content-Range, ETag and Accept-Ranges, and header(ContentLengthHeader) for the length. They all skip a hop that is being followed by checking for a redirect status plus a Location header. Downloader and InetControl each keep a private copy of isRedirectStatus for that check. Once the target answers, they trust whatever the reply holds.

The trouble is that Qt does not always start the reply's header set fresh after it follows a redirect. Sometimes the redirect's headers stay on. When the target sends the same header, Qt joins the two values with ", ", giving "145, 30000". Set-Cookie values are joined with a newline instead. When the target lacks a header the redirect had, such as a length on a response without one, the redirect's value is simply left there. It happens only some of the time. ContentLengthHeader cannot parse a joined value, and a leftover 145 is just wrong for the file.

Turning off Qt's redirect following and doing hops by hand would fix it, but it would rebuild what the network layer already relies on. Taking the last comma item of every header would break real multi-valued headers. Qt gives no way to clear the reply's headers at the redirect. So I'll record the redirect's header pairs when it is followed, through the redirected signal and through metaDataChanged while the status is a redirect. Later I subtract them. A new shared FinalResponseHeaders type holds this state and offers pairs(), value() and contentLength() for the reply. isRedirectStatus moves onto it so the two duplicate copies go away. The subtraction itself, withoutLeftovers(current, leftovers), is a pure function so it can be tested without a network.

The rules need care. Header names compare without case. If a value equals the redirect's value exactly, it is the leftover and the header goes. If it begins with the redirect's value followed by the join separator, I strip that head. So "145, 145" becomes "145", because the response really did send the same value. A value that only starts alike, like "1450" against "145", stays. A Location the redirect never had stays. With no redirect recorded, everything passes through unchanged.

Each control calls reset() at the start of a request: in attach(), send() and startRead(). That way a previous request's redirect never bleeds into the next one. Downloader already connects onRedirected, which probably needs to feed the recorder too; that still needs a look. contentLength returns an optional so that "no length" stays distinct from a wrong one.

Tests pin this down at two levels. A table test covers the rules: no redirect, a lone leftover, a joined head, a doubled value, mixed-case names, newline-joined cookies, a value that only starts alike, and a new location. A live test serves a PDF behind nginx's 302, once where the target has no length and once where it has one. Because the leak is intermittent, each case repeats a dozen times through all three controls. It checks Content-Length, Content-Type, the downloader's content type and the saved bytes. It skips when nginx is missing.